In the editor window, the issue list at the bottom has no label. Nothing says that it holds checks for the whole bank or how to reach it from the keyboard. On first launch, with no saved layout, the three columns also get arbitrary widths, and the quiz preview may be squeezed. The list should be labelled and reachable by a shortcut, and a fresh window should open with sensible column widths.

Right now BuildWidgets creates issueList_ as a bare QListView and puts it straight into the vertical splitter rows_ under columns_. It has no caption and no mnemonic, so a user cannot tell what it holds or jump to it from the keyboard. I'll wrap it in a plain container widget with a zero-margin vertical layout. Above the list goes a QLabel reading "Проверки всего банка (Ctrl+L):", with the list set as the label's buddy. The splitter then holds that container, not the list. The stretch factors on index 0 and 1 keep pointing at the same slots. I should check that the Ctrl+L shortcut is wired somewhere, because a buddy alone only handles an &-mnemonic. The saved "rows" splitter state should still apply, since the splitter keeps two children.

In the constructor, columns_->restoreState is called with no check on its result. On a first run, or with corrupt settings, it fails and the splitter sizes the panes itself. I'll test the return value and fall back to setSizes of 320 and 480 for the first two columns, with preview_->sizeHint().width() for the third. The preview now draws a window frame and caption bar, so its size hint is the natural width to give it. A test should confirm that the issue label's buddy is issueList_, and that with empty settings the third column's size follows the preview's hint.